The workstation's fax set-up lets people type a sender Name, Company Name, Fax, Email and Phone Number even when there is no server connection, as on first use. It also saves other settings before checking whether the server kept the sender. So typed details are silently lost. Without a connection, the sender should be shown but not editable, with a short explanation. With a connection, a sender the server refuses should stay in the window as typed, with nothing else saved, until the user chooses to close without it.

Today workstationOk writes the network settings first. Only afterwards does it compare the sender fields with m_identity and the client's FaxForwardEmail. With no connection it just shows a note that the changes need the server. The client's handling of the store-settings reply emits requestFinished without recording the body, so nothing tells us whether the server kept the sender. I'll have the client keep the reply in LastAnswer, cleared before each send so a dropped connection can't reuse an old "OK". I'll declare a storeSender helper that returns true only when the server kept the sender, or when there is no connection and the user agrees to close without it.

In workstationOk the sender check moves ahead of every save and returns early on failure. loadSettings disables the five sender fields and shows a new m_senderNote label whenever there is no connected client.

Tests should pin down several things. On first use the fields are disabled and the note is visible, and Return still stores the server address. When the server refuses, the window stays open with the typed name, and neither the fax name nor the server address is saved. Losing the connection mid-edit should ask before closing.